The gallery has showcase forms for a tool-window frame, a translucent form, show animations and the skinned edits, but none for the new skinned control bar. The menu bar and themed buttons are never seen docked in a bar. I want a further showcase form. It should have a control bar along the top holding a skinned menu bar and two bands of themed buttons that can be moved, torn off and docked again. Like the other showcases, it needs a Close button and the main window's theme engine. Its caption should name the last command clicked, so that we can tell the bar's items and buttons really fire.

Today the showcase source registers TGalleryShowcaseFrm with a method table holding only CloseButtonClick. The animation and edits forms derive from it, and their constructors call ReadShowcaseLayout. I follow the same pattern for the new form. It gets its own class object whose parent is TGalleryShowcaseFrm::Class. It also gets a separate method table, so the layout can bind a published BarCommandClick handler to the bar's menu items and buttons. The base table stays untouched, so the other showcases do not gain a handler they never use.

The themed frame reaches the form through the base class, but the menu bar's items do not pick up the engine on their own. The bar's root item is a plain TKsCustomItem, and only its children are themed items. After reading the layout I look up "BarMenu" and walk the root's direct children. Each one that is a TTeThemeItem gets the frame's ThemeEngine. I use dynamic_cast rather than assuming every child is themed, because a plain item or separator in the layout should simply be skipped. Deeper submenu items probably take their engine from their parent menu, but that still needs a check. If ComponentNamed cannot find the bar, the form would fail here, so the layout name has to match exactly.

BarCommandClick is shared by two kinds of sender. Menu items are TKsCustomItem, and the band buttons are TControl. The handler tries the item first and falls back to the control. In both cases it sets the caption to "Control bar: " followed by that sender's caption. If the sender is neither kind, nothing happens.

Other pieces have to land alongside this. The control bar class is registered with the streaming system. The menu bar notices when it is parented on a control bar, so its items draw as tool buttons. The gallery's main form gets a ControlBarClick entry and an FControlBar field. A test should check that opening the form assigns the engine to every themed top-level item. It should also check that clicking a menu item and clicking a band button each set the caption to that sender's text.